On the command line, a number written with a period is rejected whenever the system locale uses a comma, so one script cannot run the same way on every machine. Numbers should read with the locale's separator or a period, and the help text should say so. Error messages also need tidying. A very long value, or one with control characters, is echoed back in full and raw. A SHAPES list with several bad words produces one message per word. An edit that was simply not read must not be reported as a rejected value.

Today `inQuotes` wraps the user's text in quotes and returns it unchanged. Whatever was typed goes straight into the message: a thousand-character argument, a tab, an escape byte. I want the echo to stay short and printable. Control bytes below 0x20, and 0x7F, become `\xNN`, formatted with `snprintf` into a five-byte buffer, which holds the four characters and the terminator. Once the built string is longer than `shownLength` (40) bytes and more text remains, the text is cut with an ellipsis. The cut only happens on a byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`), so a multi-byte character is never split and the output stays valid UTF-8. The length check counts the opening quote and the escapes. Since it is only a display bound, that is fine.

The main cause of the work is the separator. The command line now builds its `NumberText` with `Period::AlsoAccepted`, so "2.5" reads in a comma locale as well. That makes the hint in `rejectedValueMessage` stale. It used to append "(decimal separator …)" to a "not a number" message whenever the locale's separator was not a period, because a period was the likely slip. Now a period is never the slip, so the hint goes. With it goes the `NumberText` parameter, and the call in `rejectedValues` no longer needs `window.list().numbers()`. The message is simply "is out of range" or "is not a number in the range", followed by `rangeText`. The footer wording changes to match: "the decimal separator of the system locale or a period". I reflow the lines so they keep roughly the same width.

`FieldStatus` gains `NotRead`, for the edit of an ignored special-value slot. With the present test `*edit.status() != FieldStatus::Ok`, such an edit would be reported as rejected, and it would get a "not a number" message for text nobody asked to read. So the check becomes `failed(*edit.status())`, the same predicate the window uses for painting red.

In `shapes`, each unknown word currently calls `fail` inside the loop and clears `allKnown`. So "a,b,c" gives three messages, each repeating the whole value. I would rather report once, naming the first offender, because after the first fault the user has to retype the value anyway. I could have kept the flag and added a break, but the loop also walks the rest of the list, and remembering the first bad word in an optional is clearer. When it is set, I fail and return before any arm box is written. That keeps the earlier behaviour of leaving the boxes alone when the list is bad.

An empty or all-blank value still skips the loop, leaves every `ticked` false and so allows no shapes. An empty word between commas, as in "1,,ser", does not match any of `shapeWords` and is reported as the unknown word, unless an earlier word was already unknown. The quoted empty word then shows as "". I should check that it still reads sensibly.

Tests should pin down several things:
- A value longer than the limit is cut, ends in the ellipsis and keeps its closing quote.
- A multi-byte character at the boundary is kept whole.
- A value that exactly fills the limit gets no ellipsis.
- Tab and escape appear as `\x09` and `\x1B`.
- "foo,bar" for a shapes option gives exactly one error, naming "foo", and leaves the arm boxes untouched.
- "2.5" is accepted under a comma separator.
- A bad number's message no longer carries the separator hint.
- A grayed special slot yields no error.